The transfer watchdog treats a connection as idle unless curl reports bytes moved. A connection that is busy, for example in a TLS handshake or waiting on socket readiness, can therefore be timed out as stalled. Socket activity seen by the blocking transfer driver should count as life for the watchdog.

Right now TBlockingTransferDriver::Perform loops over curl_multi_perform and asks keepGoing() between steps. Between steps it waits in curl_multi_poll for up to CHECK_INTERVAL_MS. It passes nullptr for the ready count, so it throws away whether any socket actually woke it. TInetTransfer::KeepGoing only calls m_watch.Check. The watch learns of progress only through the progress callback's Moved with dlnow + ulnow. Any phase where the socket is active but no payload bytes count is invisible to it.

I am changing keepGoing to take a bool stirred, with ITransferDriver defining TKeepGoing. The driver reads poll's ready count and reports stirred = ready > 0 on the next call, and false on the first call. KeepGoing then calls m_watch.Stirred(now) before Check, using a single now for both. I prefer this to guessing activity from timing, because the driver knows about readiness and the watch should not.

The progress callback passes false, since it already reports via Moved. Every other ITransferDriver implementation and every Perform caller has to take the new signature, so they still need a look. Tests should cover three things. A poll with readiness should refresh the watch. A timeout with nothing ready should not. A first call must never report activity.